When only the series change, the chart re-runs the full still-part layout on every render just to check whether the kept background image is still valid. For charts that redraw often with live data this is wasted work. If the series leave the layout's inputs exactly as they were for the render that kept the image, that image should be reused without laying anything out again.

Today, RenderChart in the series-only path saves the axis state with AxesWork and suspends drawing. It then calls LayOutStillParts, compares StillLayout with lastLayout_, and only then decides whether to restore the background. So every render pays for a layout, even when nothing that feeds it moved. I want a cheaper first check. LayoutInputs will gather what the layout consumes from the series and the surface: panel bounds, device pixel ratio, monochrome, and per axis the ranges, visibility, label styles and margins. The header keeps keptInputs_ beside lastLayout_, the inputs of the render whose image was kept.

Computing the inputs settles the axis ranges, so I restore them with SetAxesWork afterwards. I keep the full layout comparison as a fallback, because ranges can differ while labels and pixels still match. Both paths that keep or confirm the image store keptInputs_. A test should check that equal inputs reuse the image and that a changed size or label style forces a full draw.